Stray-pack detection mishandles letter case beyond plain ASCII. A listed pack name should protect the matching file on disk whatever its case, including non-ASCII letters, so "a_STRAẞE.pck" in the list covers "a_Straße.pck" on disk, and "a_Mixed.pck" covers "a_MIXED.pck". A pack that is really unlisted should be reported under its actual on-disk name, not a case-folded copy, so users can find and remove it.

The planner already treats listed names case-insensitively in the simple ASCII case: "packs/A_OLD.pck" in the list keeps "a_old.pck" on disk out of `stray`. The folding is probably ASCII-only, though, so a capital sharp s in a listed name does not meet its lowercase "ß" on disk, and such a pack would be wrongly called stray and offered for removal. I also need to check whether reported stray names come from the folded key rather than the real file name. If they do, "a_Gone.pck" would show up lowercased, which is a name that may not exist on a case-sensitive file system.

The fix I want is to compare a full Unicode lowercase of the listed name with that of the file name, while the reported entry keeps the name as it is on disk. A locale-dependent `tolower` looks tempting but is the wrong choice, because the result must not depend on the user's environment. Everything else about what counts as a pack should stay as it is: "A_up.pck", "a_x.PCK", "b_old.pck", "a_.pck.bak", directories and links to directories remain outside `stray`, while a link to a file still counts. The test should pin down that mixed-case and ẞ/ß variants are protected, that "packs/a_Gone.pck" appears in its own case, and that the list is sorted by bytes, which puts it ahead of "packs/a_b.pck".